Two movie test suites each need a studio-range BT.601 reference colour. One keeps a private copy of that formula. The other still builds its expected YUV frames through the library's per-subtype XRGB converters, which the renderer is about to stop using. The rendering tests should all check against one agreed reference, in its fixed-point and single-precision forms. This keeps the suites consistent and stops the expected pictures depending on converters that are going away.

This test file defines its own Clamp and StudioColour. StudioColour produces 0xAARRGGBB from a Y, U and V sample. With fixedPoint set, it uses integer terms (19070, 26148, 6406, 13320, 33062, shifted right by 14). Otherwise it uses the float coefficients 1.164, 1.596, 0.391, 0.813 and 2.018. Both branches clamp to 0..255 with alpha forced to 0xFF. PlanesConvertByTheirSubsampling uses it to predict every shown pixel from the Y plane and the chroma pair at x / 2, clamped to the last pair.

The renderer test elsewhere predicts its I420 and YUY2 frames a different way. It swaps the I420 chroma planes and runs YuvFrame_YV12ToX8R8G8B8 or YuvFrame_YUY2ToX8R8G8B8. The renderer's subtype table is losing its XRGB converter column in favour of splitting into planes and converting those in studio range. So that test needs the same per-pixel reference this file already has. Copying the formula a second time would let the two drift apart. I'll move it into the shared NimbalTest namespace and call it qualified from both places. The only change here is deleting the local Clamp and StudioColour and qualifying the call. The renderer test passes three arguments, so the shared version probably needs a default for the precision flag. That default still needs a look against whatever the renderer's table-driven conversion actually matches.

The shared copy has to keep both branches exactly as they are, constants, shift, truncating float-to-int casts and clamping included. PlanesConvertByTheirSubsampling compares pixels with EXPECT_EQ, not within a tolerance, so any rounding difference would break it. That test should still pass unchanged for every layout and subsampling it covers, in both precision modes.